Today a currency pair's rates come from only the one table first chosen for it. Once that table ends, days and history stop, even when another table still quotes both currencies. Rates should carry on through whichever table still runs, replies should name the route actually used, and "data end" messages should give the true last day.

Right now ResolvePair fixes a single route per pair: one RateKind and one Table. ExchangeRateReply builds its N/C letter and its "through" base from pair.Kind and pair.Table->Base, and RateOn only looks in that table. So EUR→USD stops when the euro table ends (2010-10-04 in the small data), though the dollar table runs two days longer. In the reference data, USD→GBP probably stops on 2024-11-29 for the same reason. I could simply pick whichever table runs longest, but then a direct quote would lose its earlier days to a computed one. Instead, each day should use the best route that covers it. RateOn then reports its own Kind, Through and ObservedDay, and the reply reads those rather than the pair. The Same check becomes pair.Same().

There are edge cases. When one route ends long before the next begins, the days between should fail with a message like "the data end on X and begin again on Y". A computed rate should be dated as of its older leg, and history should resume when the next route starts. The reference test's GBP-per-USD message now expects the data to end on 2026-05-15. The client round trip should reach into days with no rate and expect an error there, and it should include pairs such as RUB→EUR and DKK→JPY whose routes change where a column ends.